The table-driven test for clicking in an edit control is hard to read. Each row holds seven bare fields: name, text, then five integers for the view's top and left scroll and the clicked row and column, and then the expected byte offset. Rows such as "0, 0, 1, 4, 8" give no hint which number is the scroll, which is the click, and which is the answer. That makes mistakes easy and review slow. I want each row to say plainly which numbers are the edit's scroll position and which are the clicked cell. The test should still check exactly the same cases and expectations.

The test AClickInAnEditFindsTheCharacterUnderIt walks a table of rows. For each row it sets an EditScroll's top and left, then checks that edit_offset_at on the row's text, at the clicked row and column, returns the expected offset. Today the row struct spreads top, left, row and col as four loose scalars, with the offset after them. Almost every row has top and left at zero, so the two fields that matter drown in noise. In "0, 0, 1, 9, 9" you cannot tell the clicked column from the expected offset without counting commas.

My fix is to group the numbers by meaning. A small View struct holds top (size_t, to match scroll.top) and left (int). A Cell struct holds row and col. Both are local to the test. Each row then carries a View, a Cell and the offset. A named constant, unscrolled, set to {0, 0}, covers the common case. With it, the one scrolled row, "scrolled down a line and right two cells" with View{1, 2}, stands out. Writing Cell{...} in every row marks the click coordinates in place. I could instead add comments above the table or use designated initializers. Comments drift out of date. Designated initializers would also be less consistent with the rest of the table, and they may not suit the language version the project builds with; that would need checking. Small named aggregates are the plain choice.

The values must not change. I will carry each row across exactly: the same name, text (text or odd), scroll, click and offset. That includes the negative click {-1, -4}, which must stay an int Cell. The "below the last line" row at {5, 0} and the past-the-end rows also stay as they are. The types follow the fields they replace: top stays size_t, and left, row and col stay int. The text field is still a const std::string reference bound to the long-lived strings text and odd, so aggregate initialization with nested structs has no lifetime issues.

The loop reads row.view.top and row.view.left into the EditScroll. It passes row.clicked.row and row.clicked.col to edit_offset_at. The EXPECT_EQ line gets longer, so I will wrap it, keeping the "<< row.name" message so a failure still names its case. No production code changes for this; edit_offset_at and EditScroll stay as they are.

What the test pins down stays the same. Clicks on a wide character's two halves map to its start. Positions past a line's end clamp to that line's end. A click below the last line lands at the end of the text, and one before the first cell lands at 0. Scrolling shifts the mapping. Bytes that GBK cannot decode, including a lead byte cut off by the line's end, each take one cell. The reshaped table keeps every one of these cases, and I expect it to pass unchanged, as a behaviour-neutral refactor should.